The clock status view only learns which clocks are in the send cycle once the first packet goes out. Until then it shows nothing about the cycle, and it never says which group carries each clock. After setting up the link, operators should see straight away how many clocks the cycle holds and which group will reach each one. The view also needs readable ages, such as "0.4 s", "3 min 05 s" or "2 h 07 min", rather than raw milliseconds.

Today CountCycle is private and builds m_inCycle, a bitset of every clock that any group in sendGroups lists. It is probably called from inside the packet-recording path, so nothing is known about the cycle before a packet. I will make CountCycle public and call it from Sender::SetUp right before RecordSetUp, using m_tables.SendGroups. That way the counts exist as soon as set-up finishes, and nothing about sending changes. Next to the bitset I will keep m_cycleGroup, one int16_t per clock, with -1 meaning the clock is not in the cycle. A clock can appear in two groups, and the view should name the first group that reaches it. So I will walk the groups from kGroupCount - 1 down to 0 and let each lower group overwrite the entry. The array is reset to -1 on every count and is also filled in the constructor, because a value-initialised array would read as group 0.

FormatAge clamps negative values to zero. Under 10000 ms it shows tenths of a second, truncated rather than rounded, so 9999 gives "9.9 s". Above that it switches to whole seconds, then minutes and seconds, then hours and minutes, then days and hours, with the smaller unit padded to two digits. Tests should cover InCycle, the per-clock group and -1 right after SetUp with no packet sent. They should also cover each FormatAge boundary: 9999/10000, 59999/60000, 3600000 and 86400000.